Several tools each keep their own copy of "which cells of the grid window does the frame draw, and where does each tile land": the render benchmark, the poster exporter, the segment checker and the demo-world tests. The copies use different integer widths and slightly different checks, so they can quietly disagree with the real frame composition and with each other. I want them all to follow one definition of the drawn window and of tile placement. Then a benchmark's byte count, an exported picture's area and a check report all describe the same frame the viewer actually draws.

In the benchmark file there is a private `ForEachVisibleCell` template. It walks `GRID_WINDOW_ROWS` by `GRID_WINDOW_COLUMNS` and computes each cell origin as `ViewState.scrollX/scrollY` plus `CELL_PITCH` times the index, in `long`. It visits only cells whose origin satisfies `x >= 0 && x <= W && y >= 0 && y <= H`. Its comment says it mirrors how the frame composition decides visibility. `CopiedBytes` then reads each found record's `TerrainPlacement` by hand. It builds a source rect from the src fields and a destination rect by subtracting the anchor from the origin, then narrows `long` to `int` with `static_cast` and checks both rects with `RectInsideSurface` before adding the source area. `BuildWorstCase` loops over the whole window with its own nested loops to fill `MapGrid`.

That is a second copy of logic the renderer already owns. The exporter has a third copy in `std::int64_t`, and the checker and tests have their own window loops. The narrowing casts in the benchmark are the kind of silent divergence I worry about. If an origin minus anchor ever falls outside `int`, the benchmark would test a wrapped rectangle rather than whatever the renderer does. Whenever the view's visibility rule or the placement arithmetic changes, each tool has to be found and fixed by hand.

So I am moving the window walk and the tile placement into one shared header next to the renderer. The benchmark then asks that header for the visible cells (passing `W` and `H`) and for a tile's source and destination rects. I prefer this to keeping the template and only fixing the casts. The fix would still leave the benchmark measuring its own idea of a frame. It also lets the exporter, which needs a "placed" signal to count tiles it cannot show whole, use the same answer. Where placement fails, the benchmark simply does not count the bytes, which matches "a copy that is refused". I still need to confirm that the renderer itself refuses such a tile, rather than drawing a clipped one.

The edge cases to keep exact are the inclusive `<= W` and `<= H` bounds on the origin and the rejection of origins below zero. The shared walk has to reproduce these, or the set of visited cells changes. `NO_TERRAIN` still has to short-circuit before any placement is read. The byte count must still use the source rect's width times height, not the destination's. `Lookups` should keep summing `FindTerrainRecord` over the same visible cells. `BuildWorstCase` writes every window cell, not only the visible ones, so it needs the whole-window walk rather than the visible-cell one.

Elsewhere, the exporter's `FindPosterArea` should take its tiles from the same placement helper. The checker's segment window loop and the demo-world tests' drawn-window option should use the shared window walk. The checker probably no longer needs `render_frame.h` or the byte-reading include once its BMP header constants go. I should also check that the renderer itself calls the shared pieces, or the single definition is only nominal.

A test should pin down that the shared visible-cell walk yields the same cells and origins as the old inclusive rule for a few scroll positions, including negative scroll and origins exactly at `W` and `H`. It should also check that the placement helper gives the expected rects for a known record, and reports failure when the destination cannot be represented. Finally, `CopiedBytes` on the worst-case world should come out the same before and after the move.